The logic that removes an item from a bag slot, moving later slots up along with their spent uses and emptying the last slot, is written out twice: once for moving a bag item to storage and once for the return spell. It should live in one place so the two paths cannot drift apart.

Today bagToStorage takes bagLast, returns early if i is past it, and credits the item to storage through btitemget when the slot is non-zero. It then copies BagItem and UsesSpent down from j+1 to j for each j from i up to last-1, and sets the last slot's BagItem to 0. onReturnSpell repeats the same loop for PendingItemSlot, guarded by from >= 0 and from <= last. I'll pull that loop into a shared closeBagGap(w, slot) declared next to bagLast, and have both callers use it. Each caller keeps its own bounds check rather than the helper checking, because bagToStorage has to credit storage before the shift and only after knowing i is in range.

The helper reads bagLast itself. Neither caller changes the bag between its check and the shift, so it should see the same value the caller checked. Only BagItem is cleared on the last slot. UsesSpent there keeps whatever it held, exactly as both old loops left it, so behaviour should not change. A test should pin down three cases: removing a middle slot, removing the last slot, and removing slot 0 when bagLast is 0.